The panel tests reach straight into the main window's public members, such as its poll timer, TCP socket, state and title labels, channel buttons and lamp image list, to drive and check it. That ties every test to the window's internal layout, so the window cannot be tidied up without rewriting the tests. The tests should reach these parts through a stable test-facing way in. The message-box answerer should also stop grabbing boxes that belong to another answerer.

In the panel fixture, `CreateConnectedForm` stops `form->Timer1` directly. `Report` connects to `form->tcpClient`'s `readyRead`. `ShowsImage` compares `form.sbCH[channel - 1]`'s glyph with `form.ilBtnState[index]`. The window is being reworked so these are no longer public members. The link state moves behind `link()`, and the mode behind `clientMode()`. So I will go through helper accessors: `PollTimer`, `LinkSocket`, `Button`, and `MakeLampImages` for the lamp glyphs, which is probably declared in the shared panel test support. `ShowsImage` indexes the freshly made image list with a `std::size_t` cast, so an out-of-range index is still the caller's problem, as it was before. The other panel and settings-cycle tests need the same swap, using `StatusLine`, `TitleLabel` and `ConfigLink` as well. The command-result watch has to stop reading the button array off the form.

Separately, `AnswerBox` polls for the active modal `QMessageBox` and presses the answer it was given. When two answerers run at once, or a box with different buttons appears, it can grab a box that is not its own. I'll make it skip any box that lacks the answer's button. Such a box then counts as neither seen nor absent, so the poll keeps waiting for the right one. The tests should still pass unchanged, checking that connecting, polling, lamp glyphs and the prompts still work through the new accessors.